Today only COM1 through COM20 are ever offered. On Linux a twenty-first serial device gets no name. On Windows a port numbered above twenty, which happens often with USB adapters, is dropped. Every port the system can number, up to COM255, should be reachable.

In the POSIX follow, the loop hands out COM names by scanning upward from the lowest free number. It stops at a file-local kComNames of 20, and once past that it returns, so extra devices go unnamed. The Windows followSystem has its own copy of the same 20, and the port list has a third copy as kLastPort. Raising just one of these would leave the others filtering at twenty. So I'm putting a single kHighestComNumber of 255, the highest number Windows assigns, in the PortTable header and using it in all three places. The header comment that promises COM1 to COM20 needs updating too.

The edge cases come from the larger range. In followSystem, std::stoi on an unusual long driver name could overflow, so I'll only parse names of at most three digits. The combo list sorts as text, so COM100 will land before COM2, and that order should be accepted. On POSIX, a test should pin that the twenty-first device now becomes COM21, and that devices beyond 255 still stop cleanly without wrapping around.